When every connection slot is taken, a client paying a login penalty keeps its slot for the whole pause, so a few guessers can hold every slot and lock out new clients. Connections that are only sitting out a penalty should give way to newcomers the way idle clients already do.

Right now TPOP3Server::DelayReply sleeps in 50 ms slices until the delay runs out or the server stops. During that time the connection is not marked as waiting on its client in TWaitingConnections. So when all slots are full, the eviction that frees a slot held by an idle reader never picks a guesser in the middle of its penalty. The HTTP server probably pauses through its environment's delay in a similar way. I am moving the sliced pause into TTCPServer as PauseGivingWay. Each slice marks the connection as waiting through a marker the server thread installs. For that, SetReading has to return whether the connection was dropped, so the pause can end at once when no answer can reach the client.

I am putting the pause in the base class rather than patching only POP3. That way HTTP can use the same pause as its default delay, while an environment that brings its own delay keeps it. After the loop, the pause must clear the mark. The marker is a no-op returning false when no waiting list is set. A test should show that a paused connection, once past the drop grace, is closed and a newcomer is served in its slot.